Replacing data files gives the caller no record of what was actually written. Verification needs each file's hash to compare against later, and re-reading every file after the save to get it costs a second full pass over the data. The caller should be able to ask the save itself for each file's fingerprint.

Today `sostituisci_file` takes a list of `FILE_DA_SCRIVERE`. Through `PASSI_SOSTITUZIONE` the caller can hook the step before the renames and the failed rename, ask for the temporaries to be locked and kept open in `descrittori`, and read `esito` afterwards. Nothing reports the content itself. The writer threads already see every block as it goes out, so that is the cheapest place to compute each file's hash. I want the request and the result to sit on the same struct that already carries `descrittori`. I'll add a boolean `impronte` to ask for hashes and a vector `impronte_scritte` filled in file order after a success, with the type coming from storage/file_hash.h. Storing the hash in the file header or hashing in the caller would both mean a second read, so neither fits.

On the writer side, `scrivi_contenuto` gets a pointer to the fingerprint. It hands each block, once written, to a hashing thread and prepares the next block meanwhile. That thread has to be abandoned on every failure path, including when `fermo` stops the write and when an exception is rethrown, so that no thread outlives the call. `prepara` also needs the flag. Tests should check that the fingerprints match the hash of the bytes on disk, that their order follows the input files, and that a failed save leaves nothing half-filled for the caller to trust.